The command-line tool has no way to chart a client's scores together as a profile. Users can convert, compare and put intervals around single scores, but cannot see several results side by side in a picture. A profile command should offer this, alongside the existing commands.

Commands() hands out a static array of Operation pointers: raw score, conversion, age, interval, change, and difference against norms and against controls. The CLI probably builds its subcommands from this registry, so a profile operation does not exist for users until it is listed here. I add an include for profileoperation.h and append &ProfileOperation() at the end of the array. Putting it last leaves the order of the existing entries unchanged, which matters if help text or tests depend on that order.

The operation itself, its chart drawing and its CLI setup live elsewhere. There the score, scale, reliability, level, centre, decimals, labels and csv options are factored out so that interval and profile share them, and a --picture file option is added. Difference operations also gain reportLine, which suggests profile lines may be built from other operations' results. A test should check that the registry contains exactly eight entries, with profile last, and that the profile subcommand is reachable.